The values in `benchctl top` are hard to read. Units are copied from the protocol reference as phrases such as "set-point unit", "0 off", "10 channels" or "min,max,avg board unit". Switches show as bare 0/1. Multi-value keys such as the flowmeter's channels or the delay meter's min/max/avg appear as one comma string, cut at 60 characters. Each value should read as a person expects: a real unit only where one is known, words for switches, and list elements named individually. Long lists should fit the terminal. The speed line should read in rpm.

Today TopModel keeps one Value per key, built when the message arrives. That Value holds a label, a unit string taken straight from the protocol reference table in the implementation, and text that has already been made printable and cut to MAX_VALUE (60) characters. So "flowmeter_flow:1,...,10" stays a single comma string with the unit "10 channels". "device_fan:0" shows 0 with the unit "0 off". speedLine produces "stand speed 790 (set-point unit), rising; set-point 1500". The unit column describes rather than states, and the model never breaks a list into its parts.

Interpreting a key needs more than a label and a unit. It also needs a value kind, a real unit or none, switch words and names for list elements. I could widen the local KEYS table, but the chart-key check and the renderer also need to know keys, so I'm moving that knowledge into a shared key table that this header includes. I'm also changing what gets stored. Keeping text cut at 60 characters would truncate a long list before it could be split. So values_ will hold the latest raw value per key, bounded much more loosely on arrival, and a private static valueOf will format it when groups() runs. Value gains a kind and a vector of cells, one per list element, so the renderer can draw long lists as a table with a named column per element. The old value() accessor no longer fits. It becomes raw(), which returns the bounded but not yet printable string, and its callers will need a look. MAX_VALUE now follows the key table's cell limit.

Several edge cases matter here. Unprintable bytes need handling, such as a bell as a temperature or an escape sequence under an unknown key. Switch values may be neither 0 nor 1, such as 7 or x. Lists may arrive shorter or longer than their known elements: a flowmeter with 12 values instead of 10 should keep the extra ones, and missing ones should show "-". The calibration list carries "inf". The unit should stay empty where only the board's own unit applies.

The test feeds all of these. It should pin each key's group, text and unit, and it should pin the speed line as "stand speed 790 rpm, rising; set-point 1500 rpm".